When a document is meant to be opened on the desktop and xdg-open is missing or cannot be started, nothing tells the user. The request silently does nothing. The opener should report why the desktop could not be asked, for example that xdg-open is not installed, so a front end can pass that on to the user.

Today DesktopOpener::Open reaps finished children, skips an empty file, and makes a relative path absolute. It prefixes "./" to a target that starts with '-' and calls posix_spawnp on xdg-open. Only success is acted on: the pid is kept. When the spawn fails, the error code is thrown away, and the interface comment even says the result is not examined. I want to keep not examining what the desktop does with a request. I do want to say whether it could be asked at all. So Open returns an optional reason, empty when the spawn succeeded or there was nothing to open. The engineer keeps the spawn's return value. ENOENT gets a plain sentence saying xdg-open is not installed (not found in PATH). Any other code gets "could not be started" plus strerror, so no failure passes silently.

Returning a value rather than throwing leaves callers free to ignore it. It also fits RecordingOpener and NullOpener, which just return nothing. Every override has to change signature, including the test's HookedOpener, and the header comment needs rewording. Callers still need a look to see where the message should be shown. A test should pin the not-installed text by running with a PATH that lacks xdg-open. It should also check that an empty file yields no message.